Building a map at very fine resolution can ask for far more memory than the machine has. The map is allocated anyway, and the process is later killed by the system. The build should refuse such a map before allocating anything. It should say how large the map would be, how much memory that needs and how much is available.

Today SizeBuildMap goes straight to AllocateMap with the requested width and height. The only failure it reports is a range error when allocation fails. On systems that overcommit, a huge map can seem to allocate and then die later, so that check never fires. I'll give SizeBuildMap a memoryLimit parameter, with 0 meaning no limit. It will be compared against width × height × a per-pixel byte estimate. The estimate is the map arrays (11 bytes) plus analysis conductor lists (12 bytes) if every pixel conducts, rounded up to 24. Sizes below one pixel skip the check so the existing range error still fires. I compute the product in double to avoid int overflow.

The refusal is a MemoryRefusal carrying a caption and a text. RunBuild keeps the caption in the outcome, and ShowBuild rethrows it. Callers such as DrawCoax and SizeTwinMap now pass options.MemoryLimit, and SizeTwinMap takes MapOptions for that. MapOptionsFromPanel fills the limit from AvailablePhysicalMemory. Tests should pin the boundary where the estimate equals the limit and passes, the zero-limit bypass, and the message text.